Tests swap out process-wide hooks: the exception reporter, the file dialog runner and the local time-of-day source. Each test has to save and restore the previous hook by hand, or it doesn't. A test that forgets, or that throws first, leaks its fake into later tests. The hook should come back on its own when the test's scope ends.

Today SetExceptionReporter swaps the reporter and returns the old one, and each caller must put it back. ErrorRecorder does this by storing FPrevious and calling SetExceptionReporter again in its destructor. SetFileDialogRunner has the same contract. LocalTimeOfDay is a bare extern std::function that tests assign to directly, with nothing that restores it. Restoring only works as well as the discipline of whoever wrote each call site. I want one RAII holder: a TScopedOverride template over the hook type, constructed from a reference to the static slot and the new value. Each hook gets a thin subclass that binds its own slot. That way the slot stays private to its .cpp file.

LocalTimeOfDay becomes a function that reads a static source. It falls back to QTime::currentTime when the source is empty, which keeps "empty means the real thing" consistent across all three hooks. ErrorRecorder then holds a TScopedExceptionReporter member and no longer needs its own destructor. Overrides can nest, and I need to check the other callers of the old setters and of the old variable. Tests should pin down that nested overrides restore in reverse order, that the previous hook returns after the scope ends, and that an empty override falls back to the default.